The pak, TGA and WAV sources each define a file-local constant named kHeaderSize, each with a different value. When these files are compiled into a single translation unit, the names collide and the build breaks. Each file's header size needs a name that cannot clash.

In this file, kHeaderSize is 8 and sits in an anonymous namespace. ReadPakDirectory uses it only to check that the scrambled image is long enough for the pack header before it reads the magic. The TGA loader defines kHeaderSize as 18 and the WAV cache writer defines it as 44. Anonymous namespaces keep names private to a translation unit, but they do not help when several .cpp files are merged into one unit, as a unity build probably does. Then the three definitions collide. Local helpers such as LittleEndian16 and IsSeparator have the same problem, and those are going away in favour of shared ones.

Renaming each constant after its format is the smallest fix, and the name then also says which header it measures. I rename it to kPakHeaderSize here and update its single use in the reader.Has check. I could drop the anonymous namespace or move the constants into a shared header instead, but the values are unrelated, so sharing them makes no sense. Behaviour must not change. A test should confirm that an image shorter than the header is still refused with the same "too short for the pack header" message, and that a well-formed directory still parses.